The database wrapper copies an old record-set API: capitalised `Open`/`Execute`/`Close`/`MoveNext`/`Fields`/`Eof`, and `State()` returning 0 or 1 from an enum. `Recordset::Open` also takes cursor-type and lock-type arguments that do nothing. Callers end up writing magic numbers such as `State() == 1` or `Open(sql, conn, 3, 1)`, and the code does not read like the rest of the Qt codebase. I want conventional lower-case names, a plain boolean "is it open" check, no meaningless arguments, and the same behaviour everywhere else, with the tests updated to the new names.

Today `Connection` exposes `Open`, `Execute`, `Close` and an `int State()` built from a `StateValue` enum, `adStateClosed = 0` and `adStateOpen = 1`. `Recordset` has the same shape. Its `Open` takes a `cursorType` defaulting to `adOpenStatic = 3` and a `lockType` defaulting to `adLockReadOnly = 1`. The definition leaves both parameters unnamed and ignores them, because every read is already fully loaded and read-only. `Eof` even carries a comment explaining why it is spelled that way, since a C macro takes the obvious name. The tests reflect all of this. They compare `State()` against 0 and 1, and one of them passes `3, 1` to `Recordset::Open` for no effect.

The root cause is naming borrowed from another API, not any fault in behaviour. The integers hide a yes-or-no question. The ignored arguments suggest choices the class does not offer. The capitalised methods clash with Qt style. I'll rename them as follows:
- `Open`, `Execute` and `Close` become `open`, `execute` and `close`.
- `Eof` becomes `atEnd`, `Fields` becomes `value`, and `MoveNext` becomes `next`.
- `State()` becomes `bool isOpen()` on both classes.
- `recordCount` becomes `rowCount`.

I'll also drop the two cursor and lock parameters along with their enums and the `StateValue` enum. I considered keeping the old names as thin aliases, but that doubles the surface, and every caller is in this project. Keeping the cursor and lock parameters "for compatibility" would keep the misleading signature, so they go entirely.

Behaviour must not move. `Connection::close` still does nothing when `m_db` is null, and the destructor still calls it; I'll document that in the header. `Recordset::close` still calls `requireOpen()`, so closing a closed record-set still fails. `atEnd` still throws on a closed record-set, and `next` and `value` still throw past the last row via `requireRow`. The header will say that every operation but `isOpen()` fails on a record-set that is not open. `Recordset::open` will check `connection.isOpen()` instead of comparing against `adStateOpen`. The failure messages about the object being open or closed stay word for word. The `Access` enum and its `ReadWrite` default on `open` are untouched.

Beyond the header and implementation, every call site needs the new names. That covers this connection test, the statements round-trip test, and the scratch in-memory helper with its `storedRows` and `idOfOnlyRow` functions. It probably also covers application code that reads the catalogue. Anything using `recordCount` still needs a look, since it becomes `rowCount`. So do any places that compared `State()` with the enum constants or passed explicit cursor and lock arguments, because those will no longer compile. That is useful, since the compiler will find the stragglers for me.

The tests should pin the same contracts under the new names:
- A failed open of a missing file or a non-database file leaves `isOpen()` false, creates no file, and leaves the bytes of the non-database file intact.
- A successful open makes `isOpen()` true, and `close` makes it false again.
- `execute` on a closed connection, and `open` of a record-set on a closed connection, both throw, and the record-set stays not open. `atEnd` on it throws too.
- The full read walk works with the two-argument `open`. That includes case-insensitive column names, null reading as empty text, throwing on an unknown column and past the end, and `isOpen()` going false after `close`.

The single-statement rule and the refusal of unstorable text (a NUL, or lone or reversed surrogates) are unchanged. Those tests only need their calls renamed, which confirms the rename did not disturb them.